The classic window drives the bootloader's operations straight through the client, apart from the run that iap-cli and the station use. Its downloads, flash writes and flash reads should go through that same run, so all three front ends share one sequence and one set of checks. The window must keep its own behaviour. The user opens the port with the operation's button and keeps it open after a failure. A flash read is saved only when the user asks for it.

DeviceRun assumes it owns the port. openThen always calls openInBackground on port.path() with the job's model. After each step, ended closes the connection, and finish closes it too. After a flash read, ended saves to job.readBackFile without checking it, and a failed save ends the run as InputError. That fits the command line and the station. It breaks the window, which opens the port itself, expects the port to stay open after a step or a failure, and has no read-back file when it starts a read.

I'll pass the run a port-use choice at construction and not a per-job flag, because whoever builds the run decides who owns the port. The default stays OpenedForEachStep, so existing callers keep working. With HeldByCaller, openThen skips opening and calls opened with whether the connection is already open. A port that isn't open then ends the run through the same path as a failed open. Both close calls go through one closePort helper, which closes only in OpenedForEachStep mode. Separately, the flash-read save is skipped when readBackFile is empty. That change applies in both modes, so I need to check that the CLI and station always set a file when they expect one to be written.

BootloaderLink builds its run with HeldByCaller, remembers the path and model on open, and builds jobs with no timeout and no verify. Tests should pin three things: a held-port run never opens or closes the connection, a held port that is closed ends the run, and a flash read with no file finishes without an InputError.